The record and item counts (NEntRec, NEntItem) sit directly on the application object, beside UI and status state, while the worksheet cells already live with the document. The header comment for the eval-function fit even refers to records in app.Grid. The counts describe the loaded data, not the app, so they should move to the document alongside its cells. Every reader and writer, including the fitting code, the benchmarks and the eval-function tests, should use the document's counts so the data has a single owner.

Today the fitter's EachPerson reads app_.NEntRec as the number of records to visit, and the tests set app.NEntRec before calling MakeEvalFunction so the record callback covers exactly the population they build. The benchmark sets a.NEntItem and reports app.NEntRec as a counter. Once the counts move to app.Doc, none of these app-level names will compile, so each use has to follow the move. That is why this test file changes: its Fit helper, the unwritable-folder test and both SolkEvaFuncCalc tests touch NEntRec.

I am making a straight rename to app.Doc.NEntRec and app.Doc.NEntItem. Keeping forwarding accessors on App would mean two spellings for one value and would hide remaining stale uses. With a clean break, the compiler finds every site. The header comment for MakeEvalFunction should say app.Doc.Cells rather than app.Grid, so that it names the document as the place records come from.

The values do not change meaning. The processEventsCalls check still expects five checkpoints per record, now computed as 5 * c.app.Doc.NEntRec. The abort test still reads n from the sample command's document, requires n > 100, and aborts at 1, n + 7 and 5 * n. The existing tests are enough to pin down the behaviour. They show that the fit visits exactly Doc.NEntRec records and that the progress counts follow from it. Any other readers of these counts elsewhere in the project probably need the same update and still need a look.